When the server holds two items whose names differ only in letter case, both map onto the same file in the local cache. Syncing lets one cache file stand for two server files, which mixes up their contents. Name clashes like this need to be detected so that one cache file only ever stands for one server item.

Today the helpers in this header validate relative paths and build neighbourhood and conflicted-copy paths. None of them can say whether two paths land on the same cache file. The cache's file system ignores letter case, so comparing CString paths byte by byte misses names like "Report.txt" and "report.txt". I want one function that yields a comparable key: FoldedCachePath. It takes the ANSI path, widens it with MultiByteToWideChar, upper-cases it with CharUpperBuffW so the system's own case rules apply, then encodes it as UTF-8 in a std::string. That string can serve as a std::map key. It returns an empty string for a null or empty path or a failed conversion.

I avoid a plain ASCII toupper or _stricmp because non-ASCII letters would slip through. The header needs <string>.

The sync code then groups listed items by this key and keeps one item per group. Tests should check that differently cased ASCII and accented names fold equal, that distinct names stay distinct, and that NULL gives "".